Two things go wrong when the verification history database is unreachable or not yet made. The program's own checks (the due count, the equipment check before a verification) retry the connection every time, and a server that does not answer freezes the window again and again. These checks also create an SQLite file in a fresh data folder where nothing has been recorded. They should wait before trying a failed database again, and they should leave an empty folder untouched.

Right now both Summary and WarnOverdueEquipment call Store(), and Store() tries to open the target every time the store is closed. If the server hangs, every status refresh and every verification started blocks the UI again. For SQLite, that same call creates the file, so someone who has never recorded anything finds history.sqlite in their folder. I'll keep Store() as the explicit path that always tries, and add a variant for the program's own checks. It records when the last failure happened and what the message was, and it returns null until kRetrySeconds have passed. Store() on success, and SetTarget, clear that timer. A failed DueList in Summary sets the timer, and so does a record that ends up Pending.

I also need Exists(): true when a store is open, when the engine is a server, or when the SQLite file is already there. Summary returns early when there is no database and nothing is pending. It reports open with no message, unless a recent failure is still inside the retry window. The test should check that the status stays empty and no file appears before anything is recorded, and that "История: база недоступна" shows only after a recording fails.